Renaming a control after it is bound to a window leaves the window's name lookup stale: the control cannot be found under its new name, and the old name still points at it. Also, a control inside a hidden or disabled container still counts as active. I want a renamed control to stay findable by its new name, and a control to be active only when it and every container above it are visible and enabled.

Right now SetName is an inline assignment to m_name, so the manager's name index never learns about the change. Activate only checks the control's own m_visible and m_enabled, which means a button on a hidden page passes. For the rename, I am moving SetName out of line. It returns early when the name is unchanged. Otherwise it swaps the name in with std::exchange, which keeps the old value, and then, if m_manager is set, calls the manager's RenameControl with the old name. Letting the manager repair its own map is better than having the control edit m_names. The manager knows about duplicates and can hand the old name to the next control of the window that holds it. An unbound control only needs its field set.

For activation, I am adding IsVisibleWithAncestors and IsEnabledWithAncestors. Each walks m_parent up to nullptr and stops at the first false flag. Activate uses both of them. The manager's focus and key code uses them as well. I am leaving IsVisible alone, since other callers probably rely on its own-flag meaning. Tests should check three things: a renamed control is found under its new name and no longer under the old one; an unchanged name is a no-op; and Activate fails when any ancestor is hidden or disabled.